A page loaded in the background can still try to start a download, and today nothing names that case or reports it. A background page should never start a download, and the refusal should be reported with its reason, the same as its other questions are.

Today DownloadPolicy::decide cancels a download unless the request comes from a SilentPage whose download report says it was saved and stopped, and whose RecentInput allows the Asked policy within PerPress. None of that knows whether the page is shown. The page is gaining a background mode, and SilentPage::refuseInBackground(AskRule::Ask::Download) both refuses and emits refusedInBackground with the reason. So I check it first, after a null-page guard, before the report and input checks. A shown page makes refuseInBackground return false, which leaves the existing rules in charge. A missing page still cancels, as before. A cancelled download leaves nothing on disk, so cancel() stays the single refusal path. The comment above the check should name the background page too.

The download test should load a flooding page in a background SilentPage and check three things. It reports "la pagina chiede un download". It is audio-muted. It saves nothing beyond the existing quote.csv. Then it clears the requested list so the later count of 1 + runs still matches.